The firmware update dialog can only be opened from inside a live firmware-sending session. It cannot be brought up by name to check its layout or appearance the way other windows can. It should open standalone under its own class name, with sample data, so it can be inspected without a device.

Right now CFirmwareUpdateDlg is only built by whoever holds a real CFirmwareSender. Its constructor takes that sender by reference, so the dialog can't be created on its own. Many other windows are joining a name-to-factory registry through CWindowRegistry::Register. They use a static bool in an anonymous namespace, so each one registers at static-initialization time just by being linked in. This dialog should follow the same pattern and register under the string "CFirmwareUpdateDlg". Keeping it consistent beats special-casing it in some central list.

The catch is the reference argument. The comm dialogs already borrow sample objects from comm/windows/CommWindowSamples.h. CLoginDlg uses SampleCommLink(), so I'll pass SampleFirmwareSender() from the same header. That sender probably needs to live long enough, which is worth checking in that header. The factory ignores the CQuillomerDoc pointer because the dialog doesn't need a document. A test should check that the registry can build a widget under "CFirmwareUpdateDlg" and that it comes back non-null.